Every platform service that can be swapped out (display, event source, wave device, message boxes) has its own hand-written scoped guard that installs a replacement and restores the previous one. The copies drift, and tests of other hooks such as the clock restore state by hand. One shared way to do this scoped install-and-restore is wanted.

Today TScopedDisplay calls SetDisplay with the given display in its constructor and keeps the returned previous pointer. Its destructor calls SetDisplay again to put the previous one back, and copying is deleted. TScopedEventSource, TScopedWaveDevice and TScopedMessageBoxes repeat the same body with only the setter and pointer type changed. The timer test saves the result of vcl::SetClock and restores it manually at the end. If an assertion returns early, that restore is skipped and the fake clock leaks into later tests.

I plan a template in kernel, TScopedInstall, parameterised on the setter's address. It can deduce the value type from the setter's signature. Each old class name then becomes an alias, so existing callers keep compiling. A base class or macro would still need the type spelled out at every use. One thing to check: SetClock takes a function value (TClockFn), not a pointer to an object. So the template has to forward whatever the setter accepts, not assume it receives a reference it can take the address of. Callers passing an object by reference, such as TScopedDisplay display(fake), probably must still work. A test should confirm that the previous value comes back at scope exit for both kinds, and that the guard cannot be copied.